Decoding a large UTF-8 file into UTF-16 takes longer than it should. Each fresh page of the scratch piece buffer and of the output text faults in separately on its first write, and on big documents those page faults add up. Where the system can map those pages ahead in bulk, it should, and nothing about what gets decoded should change.

Today KTDecodedTextBuffer::DecodeUtf8File allocates a kStreamPieceBytes scratch buffer and reads the file into it piece by piece. It converts each piece with Utf8ToUtf16 into target. Both the piece buffer and the output range are written for the first time, so the kernel faults once per page. My plan is to call the new KTPutPagesInPlace from platform/ktmemory once on the piece buffer, right after allocation and before the first ReadFully. I also call it on the output before each conversion. It asks for the whole range at once with MADV_POPULATE_WRITE and does nothing where that flag does not exist.

For the output I need a size bound that is cheap and never too small for ASCII. A piece of n bytes writes at most n char16_t units, so I populate (to - from) * sizeof(char16_t) bytes starting at target. Wider characters write fewer units, but the next piece starts where this one stopped, so at most about one piece's worth is populated and never written. The call rounds out to whole pages and leaves existing contents alone. I am probably relying on the target region being mapped writable that far, which still needs a check against how the buffer is allocated. The memory test should pin down the page range that gets populated, that the bytes already there stay intact, and that pages past the range stay untouched.